The sandbox item set hands every item to a seller drawn evenly from its pool, so every shop ends up with a handful of items scattered across all leaves. A market's table by seller never shows the few big shops a real market has, such as one shop holding thirty phone cases. Each leaf should have one or two shops of its own that hold a fair share of its items. Item ids, titles, prices, post fees and list times must not change, so existing expectations keep working. An item's seller details must stay its seller's, and a mall's item must always be genuine.

Today `TItemSet::Generate` builds a pool of sellers and then, for each item, takes `sellers[random.Below(sellers.size())]` from the one main random stream. It copies that seller's nick, city, score, mall flag and online state onto the item. The pool has one seller for every 30 items, so each seller gets about thirty items spread over every leaf. Grouping a leaf's items by seller therefore gives a flat table of ones and twos, and nothing in it looks like a dominant shop.

What I want is for each leaf to have house sellers taken from the same pool. A leaf gets one house, or with even odds a second one. About three in ten of its items go to the houses, and a second house takes a third of that share. The rest keep the seller they would have had. I'll hold these as named constants next to `TSeller`, and I'll pick each leaf's houses from a hash of the category id and the seed, so they depend on nothing else.

The main constraint is that every other draw stays put. If I weighted the seller draw inside the main stream, or skipped it for house items, everything drawn after it would shift: post fee, list time, the flags and each following item's id. So every item still consumes its `random.Below(sellers.size())`. A separate `TRandom`, seeded from the seed and the item index like the price dice, then decides whether the item goes to a house. The main sequence is untouched, and only the nick and the seller-derived fields change for the items that go to a house.

There are some edges to get right. With a pool of one there can't be a distinct second house, so Second equals First. Otherwise I pick the second by stepping 1 plus `Below(pool - 1)` from the first, modulo the pool, which never lands back on the first. A roll below a third of the house share goes to Second and the rest of the house share to First. For a single-house leaf both are the same seller, so it gets the whole share, while in a two-house leaf the first gets about a fifth. City, score, mall and online state must come from whichever seller is finally chosen, not from the drawn one. Mall items should always carry genuine security, with some non-mall items genuine as well. The checker's drift and trend tests build sets with other seeds and drift them, and anything that pins nicks or per-seller counts probably needs a look, though prices and post fees should not move.

For tests, I'll pin rows of the default set by index. Each row checks id, title, price, post fee, list time and nick, and covers the first item, a bag, the middle and the last. The last three rows are items that went to their leaf's house seller, which proves the separate dice left the other fields alone. Each row also checks that the set still has `kDefaultItemCount` items.

A second, data-driven test runs over the default set and seed 5. It checks that distinct seller tuples of nick, city, score, mall and online number no more than one per 30 items, which shows a house item's fields really are its seller's. It checks that at least 10 seller-and-leaf pairs hold 10 or more items, and that every mall item is genuine. In the largest leaf the biggest seller's share should fall between 0.15 and 0.4, wide enough for both the one-house and the two-house case.